The schedule editor's one class does too much. It runs the table, keeps the registry of plug-in editors, and drives the sheet where a single entry is created or changed. That sheet also writes its result straight into the schedule array, reloads the table and posts the edited notification itself. So the sheet cannot be exercised or reasoned about apart from the table and row selection. The sheet should stand on its own. It is given an entry and the editors, and it hands back the confirmed entry, or nothing when cancelled. What users see and what gets saved stay exactly the same.

Today the sheet's methods are members of TLConfigurator and read its state freely. openEditSheetFor remembers `_editedRow` from `selectedRow()` and loops over `_plugins` to reset each plug-in to its default parameters. It also toggles spinners through `setSpinning`. saveSchedule is the most tangled part. It fetches the mutable `scheduleArray()`, checks the row is still in range, and merges in `newEmptySchedule()` when adding. Then it replaces or appends the row, clears every plug-in's parameters, and calls `reloadTable()` and `postEdited()`. The schedule key names and the `Editor` struct also live on TLConfigurator, so anything touching an entry depends on the whole configurator.

The cause is that the sheet decides where its result goes. I want it to know only the widgets it drives and the editor registry. It should take the starting entry plus whether this is an edit or an add, and return `std::optional<QVariantMap>` from openEditSheetFor. The result is set only in saveSchedule. openEditSheetFor resets it on entry and hands it back with `std::exchange`.

I considered a narrower split that keeps callbacks into the configurator for row lookup and for storing the result. That would keep the sheet tied to the table for no gain. Returning a value lets the configurator own the list, the reload and the notification. Building the result is its own step. It starts from the entry passed in and overwrites only the keys the sheet controls: type, parameters when present, enabled, hour, minute and the seven days. So an edited entry keeps any other keys, as replacing the stored row did before. For adding, the caller now has to pass the proposal that `newEmptySchedule()` used to supply.

Edge cases follow from this. Cancel also ends the dialog with `QDialog::Accepted`, so the dialog code can't be the signal. Only an empty optional may mean "nothing confirmed". When no editor is selected, saveSchedule returns without closing, as before. Stored parameters that aren't a map still become nullopt for the plug-in, now through a small helper. The old row-range check moves to the caller, which must check again before replacing a row. The progress bars are now shown and hidden directly. In selectActionType the bar appears only once an editor is found, so a missing editor no longer flashes it. The sheet's size without a plug-in view is now measured once when the sheet is built, before later sheets give up their band.

Other parts must move with it. The key names go to a shared schedule-keys header, and the plug-in identifiers and infos column go to the schedule list. The header of TLConfigurator drops the keys, `Editor` and the mutable `scheduleArray()`. The model is built from the registry instead of the configurator. The configurator has to build the sheet with its outlets and fill the action menu through it. It also has to apply the returned entry itself, then reload and post. The tests switch to the new constant homes.

Tests should pin down several things. An added entry stores the plug-in identifier, its parameters, hour and minute as `LongLong`, enabled as 1 and every day flag. Editing a row keeps keys the sheet doesn't set. Cancelling leaves the schedule untouched and posts nothing. The dot image still tracks the wake-up and startup boxes.